Under callgrind, a counted benchmark body counts everything it does. That includes untimed setup or teardown inside the body, such as starting a child process or preparing a window. Bodies need a way to leave such work out of the count. Outside a callgrind run, or without valgrind, that way should do nothing.

Today CountInstructions runs the body once uncounted. It then toggles collection with QUORVANE_TOGGLE_COLLECT around the loop of timed iterations and toggles it again afterwards. Everything inside each call lands in the output file, including work a body would rather not measure. When valgrind is absent the macro is a no-op. I want bodies to be able to pause and resume counting themselves. A raw toggle is risky, though. Called from a body that runs under Google Benchmark, or during the warm-up call, it would flip collection on when it should stay off. So I keep a file-local flag, Counting, that is set only around the counted loop. PauseInstructionCount and ResumeInstructionCount toggle only while that flag is true.

Both functions are plain toggles, so a body has to call them in pairs. Nesting isn't tracked. The declarations go in the header, with a note that they do nothing outside a counted run. A test should check that pause and resume outside CountInstructions leave collection untouched. Under valgrind, it should also check that paused work is missing from the count.